The dialog handlers still leave several session behaviours as placeholders. Switching the main tab and resizing the dialog do not re-lay out the tab area. With the preset-panel toggle on, moving onto or off the Presets sheet does not show or hide the preset panel, and clicking the toggle itself flips its value but never opens or closes the panel. Saving the dialog state writes empty category-group states and an empty own-defaults path, so the preset list's expanded groups and the user's defaults location are lost between sessions. All of these should work as users expect.

Today ClickMainTab, ClickPresetPanelToggle and HandleDialogSize each carry a TODO where the session work belongs. ClickMainTab redraws the curve panel when CTL_MAIN_TAB's state is non-zero and fires a draw on the hue range when the hue bar is shown, but it never lays out the tab area and discards `previous`. ClickPresetPanelToggle updates CTL_PRESET_PANEL_TOGGLE and returns 1 without opening or closing anything. HandleDialogSize takes and releases the update lock around an empty body. WriteDialogState passes a zeroed local array of kGroupFlagCount ints and an empty string for the own-defaults path. The file on disk therefore never records real state, even though the load side already reads groupFlags and ownDefaultsPath back.

The pieces these handlers need now exist in the session, tab-area and preset-group-state modules, so I can include those headers and call them directly. LayoutTabArea(1, previous) goes at the top of ClickMainTab, and LayoutTabArea(0, 0) goes inside the lock in HandleDialogSize. That keeps the existing Windows-version check and LockDialogUpdate pairing as they are. In ClickPresetPanelToggle the two placeholders become TogglePresetPanel(1, previous) on the branch that switches the toggle on, and TogglePresetPanel(ValueOf(CTL_PRESET_PANEL_TOGGLE), previous) on the fall-through. The fall-through also covers the kMarkerApplyState and kMarkerAfterResize callers, which leave the value alone and only want the panel to match it.

The tab-switch rule needs care. The panel only follows the sheet when the toggle is on. If the new sheet is kSheetPresets, the panel opens. Otherwise it closes, but only if `previous` was the Presets sheet, so that switching between two other sheets does not close a panel that is already closed. Both calls pass kMarkerApplyState rather than a literal 0xFFFF. They call TogglePresetPanel directly rather than going through ClickPresetPanelToggle, so they do not flip the toggle value. I keep the curve redraw and the hue-bar draw in place. The layout call runs before them, so they draw into the new geometry.

For saving, I considered keeping a local buffer and copying the session's categoryGroupFlags into it. But the loader is moving to PresetGroupStatesSet, so the shared gPresetGroupStates array is now the single source. WriteDialogState calls SavePresetGroupStates first, which probably captures the list's live expanded and collapsed groups into that array. It then hands the array and kDialogStateGroupFlags straight to WriteDialogStateFile. That makes the file-local kGroupFlagCount alias redundant, so it goes. The own-defaults path comes from gEffectSession.ownDefaultsPath.c_str(). The loader already assigns that field, so a save followed by a load now round-trips.

Other files change with this. TakeDialogState switches to PresetGroupStatesSet. OpenMaximised and the hidden-at-start path call DialogForgetEarlyShow. The Disable menu now calls DisableEffectGroup. I should check that SavePresetGroupStates is harmless when the preset list is empty or not created yet. WriteDialogState may run late in teardown, and a dangling list handle there would be a problem.

Tests should pin down the tab rule: with the toggle on, entering Presets opens the panel, leaving it closes the panel, and moving between two non-Presets sheets leaves it untouched. With the toggle off, nothing happens. A click on the toggle from off should open the panel and return 1. Calls with kMarkerApplyState or kMarkerAfterResize should apply the current value without changing it. A dialog-state round trip should preserve every group flag and the own-defaults path.